When I click Browse in the window, the open dialog ignores whatever is in the units box. If I have typed a path, or edited one, the dialog starts from the last file I picked, or from nothing. It should start from the path in the box, and only fall back to my last pick when the box is empty. Also, the success message after a conversion is a fixed sentence. It should say which Static.spr was written, whether a mask was used, and what became of the earlier file and its backup.

Today the Browse button hands the dialog only the file it returned last. The text in `txtUnits` plays no part. The current tests pin this down. Cancelling with "/art/typed units.bmp" in the box offers an empty name. The sequence with "typed.bmp" and "typed again.bmp" in the box offers "", "/art/Units.bmp", "/art/Units.bmp", which is the remembered choice each time. Users who type or paste a path and then press Browse to check it land somewhere unrelated, and that is the problem I'm fixing.

The rule I want is simple. If the box holds anything, the dialog starts from it, whether the user typed it or an earlier browse filled it. If the box is empty, the dialog starts from the file the dialog last returned. On the very first browse there is nothing to offer. A cancel leaves the box untouched and does not change the remembered choice. So after choosing "/art/b.bmp" and clearing the box, the next browse offers "/art/b.bmp" and not an earlier typed path. A relative name like "typed.bmp" is offered exactly as typed. Turning an offered path into a starting folder and file name is a separate concern, and the Windows side covers it with its own cases. This file checks only the string handed to the fake dialog.

I could have stored the typed text as the "last choice" too. But then a cancelled browse over a hand-typed path would overwrite what the user actually picked. Keeping the box and the remembered pick apart, with the box winning, is clearer. It also matches the Windows window's tests, which describe the same rule in the same words. The window program test now points `XDG_CONFIG_HOME` at a temp folder. That suggests the Qt window may keep some settings on disk, possibly including this last choice. I still need to check where it is stored, so tests don't read the user's real settings.

For the tests, I'm renaming the cancel test to say the typed path is what the dialog starts from, with the offered names now holding that path. I'm rewriting the sequence test to walk through every branch: a first cancel with an empty box, a typed name, a chosen file, a typed path that gets cancelled, a browse that offers the same typed path again, and finally a cleared box that falls back to the last returned file. The expected offered names become "", "typed.bmp", "/mod/typed again.bmp", "/mod/typed again.bmp", "/art/b.bmp", and no message boxes should appear along the way.

The success message changes too. Instead of a fixed `kSuccessText`, the shared `ConvertSuccessText` builds it from the written Static.spr path, the mask path (empty when there is none), an `EarlierFile` value, and the backup path. The file-level `kSuccessBox` constant can't stay, because the text now depends on the fixture's temporary folder. I'm replacing it with a `SuccessBox()` member on the convert fixture. It describes a first conversion in that folder without a mask: `EarlierFile::None`, with Static.spr.bak beside the output. The Windows window, the CLI and the mask-case tests switch to the same function in the same way.

The two convert tests that compare the shown boxes must use `SuccessBox()`. That covers the OK test that checks options and the locked-window test that checks no second run happens. Both still expect exactly one information box owned by the window, and the aborted box text stays as it was. If a later test converts over an existing Static.spr or with a mask, it will need its own call with a different `EarlierFile` or mask path, not this helper.